When a planet's gaps are tested body by body with their own widths, whether a background body's axis falls in a gap depends on its eccentricity. That inclination and eccentricity must be the ones the body keeps. Today the orbit draw redraws both afterwards, so the gap test and the kept orbit can disagree.

Right now drawOrbit calls the population kind's draw and then always draws inclination and eccentricity from the plan's shapes. The new body-by-body background path has to draw inclination and eccentricity inside its retry loop, because the gap test needs the eccentricity for the candidate axis. If drawOrbit then draws them again unconditionally, the accepted axis pairs with elements that were never tested. The sampler would also be advanced twice, which changes the draw sequence. I want the kind's draw to be able to report that it has already drawn those two elements.

A flag on OrbitDraws does this, and drawOrbit resets it before every kind draw so a stale true can't leak from a previous orbit. Letting every kind draw its own elements would touch every kind for the sake of one path. Argument of pericenter, ascending node, and the later draws stay where they are. A test should check that with own widths the kept eccentricity is the one used in the gap test, and that other paths keep the same sampler order.